When a title search or write fails, the repair path decides whether the title index is damaged and rebuilds it if so. Today that judgement can blame the index for damage that really sits in the titles' own table, since the index's checks read the titles too. That leads to a needless rebuild, and the real error is never shown. The repair should blame the index only when the titles' table itself is intact. Its check and its rebuild should also follow the single, full soundness check the index now offers.

Right now IndexIsDamaged handles two cases. If the error ended the program's transaction, only errors raised by nothing but the index count. Otherwise it calls TitleIndex::IsSound with Check::Thorough and blames the index when that fails. The soundness check includes the index's own integrity check and a read through the newest title, and both of these touch BooksTab. A damaged BooksTab or one of its indexes can make them fail, so the repair wrongly treats the index as broken and rebuilds it from damaged titles. The fix is to run the engine's own check on BooksTab first, through PRAGMA integrity_check(BooksTab) in the native dialect. I accept the result only if the first row reads "ok" and no second row follows. The index is damaged only when that check passes and IsSound fails. If the pragma throws, for example on a lock, the existing catch already returns false, so the error is reported as it is.

The Check enum is going away, because IsSound now always runs every check, including the new test that every page of terms is listed in the term table. So IsSound and Ensure here must drop their Check::Thorough argument, and the file needs Statement.h. Tests should cover three cases: damaged BooksTab rows or indexes do not trigger a rebuild and the error is reported; a damaged index with whole titles is still rebuilt; and leftover extra rows from the pragma count as not whole.